Today every Lintrova window reads and writes the same Settings.ini and DefaultCommands.icf in the data folder, so two windows run at once overwrite each other's settings and command lines. Users want to start a window under a named profile (--profile NAME) that keeps its own files. The machine's COM numbering in Ports.ini should stay shared.

At present the header exposes only DataFolder(), ProgramFolder() and the overrides, so every per-window file lands directly in the data folder. I want a profile name held for the whole run, a check on which names are accepted, and a folder getter that callers of per-window files use instead of DataFolder(). Ports.ini describes the machine, so it keeps using DataFolder(). ProfileFolder() returns DataFolder() when there is no profile. That keeps today's layout for anyone who never passes --profile. With a profile it returns profiles/NAME/ under the data folder, with the platform's separator at the end, as DataFolder() has.

I check the name myself instead of letting the filesystem refuse it. I accept only ASCII letters, digits, '-' and '_', 1 to 32 characters, and no leading '-', because a name starting with '-' looks like an option on the command line. Restricting the name also keeps out path separators and "..", so a profile cannot point outside profiles/. SetProfile falls back to no profile when the name is invalid. The command-line parser should refuse such a name before it gets this far. The settings and command-file loaders probably still need to switch to ProfileFolder(), and the help text has to describe the option. Tests should check that a profile's Settings.ini goes into its own folder while Ports.ini stays shared, and should clear the profile in cleanup.